When the program's envelopes or sequencer patterns are edited while the synth is playing, the renderer never hears about it, so the sound can lag behind the editor. I want the UI to be able to tell the renderer when an envelope's records changed in place, when the set of envelopes was restructured, and when a whole sequencer pattern changed at once.

The header already lets the UI thread ask for an operator wave rebuild, but nothing covers envelopes or sequencer patterns. An edit that rewrites many records at once has no path to the renderer. That includes clearing, shifting or reversing a pattern, and adding, deleting or pasting envelopes. I am adding three UI-thread entry points next to rebuildOperatorWave: envelopeEdited(index) for in-place edits of one envelope's records, envelopesRestructured() for changes to the count or order, and patternEdited(sequencer) for sequencer 0 or 1.

For now the voices read the envelope records at note-on, so the two envelope hooks can stay empty. Declaring them still gives callers a fixed place to report edits if voices later copy the records. patternEdited does need a body. It should ignore an out-of-range sequencer. Otherwise it re-applies every id of that sequencer, from its first id through its steps, using the program's current values. A test should check that a bad index does nothing and that a shifted pattern reaches the sequencer in full.